The test support header that keeps a processor busy duplicates code that a benchmark tool also carries. Both have their own way of finding the last processor the process may use, spawning pinned or unpinned shell loops, and building the scripts for "twice as many busy processes" and "many busy threads". The copies have already drifted apart. The benchmark hardcodes the last processor index, and it quietly drops loops that fail to start. We want one shared set of busy-work helpers used by the tests and the benchmark. Failures to start a loop should be reported, not ignored.

Today BusyLoops reads its own affinity mask with sched_getaffinity and keeps the last allowed CPU, defaulting to 0. It then spawns `count` "taskset -c cpu sh -c 'while :; do :; done'" processes and EXPECT_TRUEs each spawn. The header also defines busy_processes_script and busy_threads_script, which use fmt to size the work at twice available_parallelism(). The benchmark repeats the loop spawning unpinned and pinned. It takes `processors - 1` as the pinned CPU, which may not even be in the mask. It builds the same scripts with fixed counts of 24 and 64. One process test even constructs BusyLoops(0) only to learn the CPU.

I'll move the CPU lookup and the loop spawning into a shared support header. It will offer last_allowed_cpu(), and start_busy_loops(count, cpu) with an optional CPU, which returns a StartedLoops holding the loops plus a list of failure messages. Returning failures rather than asserting keeps it usable outside gtest. BusyLoops turns each failure into ADD_FAILURE, and the benchmark prints an error and exits with 1. The script builders move there too and take the count as a parameter, so the benchmark can pass 24 and 64. Test callers that relied on the default of twice available_parallelism will need updating, and that still needs a look. This header then no longer needs fmt, sched.h or sampled_processor_time.hpp. The process test that used that include must include it itself. That test should call last_allowed_cpu() directly instead of building an empty BusyLoops.

The cpu_ member now comes from the initializer list, so it no longer needs a default. A test should pin down that last_allowed_cpu() is a CPU the process is actually allowed to use. It should also check that a failed spawn shows up as a failure, not as fewer loops.